When the 12-hour clock is selected and the locale has no morning/afternoon designators (German, Spanish, French), clock times come out ambiguous. 14:57 and 2:57 both show as "2:57" with nothing after them. In such locales the 12-hour setting should fall back to the 24-hour clock so each time reads unambiguously. Locales that have designators, like English or Greek, should keep the 12-hour form.

Right now FormatClockTime picks "%-I:%M %p" whenever twelveHourClock is set, otherwise "%-H:%M", and passes the choice to Strftime. In a locale whose %p expands to nothing, the result is just the hour and minutes, so afternoon and night times look identical. The flag alone can't tell us whether the 12-hour form is readable; the locale decides that. So I'll probe the locale directly: format %p for 1:00 and for 13:00 via CalendarTm and Strftime. I accept the locale only if both strings are non-empty and differ. A locale that returns the same text for both would be just as ambiguous as an empty one. Probing at format time follows whatever locale is active, which matters because the tests switch locales with ScopedLocale.

I'll update the header comment on FormatClockTime to say the 12-hour clock needs designators. The test should keep the Greek case ("6:30 μμ") and add German with the 12-hour flag set: 14.95 gives "14:57" and 2.95 gives "2:57". The German checks are skipped if that locale is missing.